When the game starts and no settings file exists, the window width and height stay at 0, so there is no usable window size. With no settings file, the window should default to 640 by 480, and every other setting should keep its current default.

Today a start-up with only the data file present and no settings file leaves settings.windowWidth and settings.windowHeight at 0. The start-up test WithNoSettingsFileTheDefaultsStay pins that down, along with race.barTarget staying at 0.0f. A zero-sized window is not a sensible fallback, so a missing settings file should fall back to 640 by 480. I would probably set these values as the defaults the settings start from, not patch them in only after the load fails. Then a settings file that does exist can still override them, and the other fields keep their current defaults. I still need to check how the settings loader treats a file that exists but lacks width or height lines.

The test should keep the same setup: write the data file only, then post a quit message at the first script step. It should expect the width to be 640 and the height 480, and barTarget to remain 0.0f, which confirms that only the window size changed. I would rename the test to say exactly that. Any other test that relies on a zero width or height when no settings file is present also needs a look.